The master-and-pupils page in the character editor is only a generic record viewer: it ignores the operator's access level and cannot tell which character the form names. It should behave like the base page, honouring operator level and knowing the target character, so operators get consistent, correctly gated editing.

Today CFormCharEditorMP is a bare CharEditorRecordPage<MasterPupilRecord> with only a title, and CFormCharEditorLog is a small ui::Page that counts ClearResults calls. HandOver feeds the master/pupil page through the generic ShowRecord, and ApplyOperatorLevel forwards the level only to the base page. To gate edits and act on a specific character, the master/pupil page needs more than the template gives. The log page's definition probably goes with it into a dedicated home, so both definitions leave this file rather than becoming duplicates. I'm giving it its own class instead of growing the shared template, since other record pages have no use for operator gating.

The form interface also needs a way to report the character it names, loaded or about to be, backed by the form's stored character number. ApplyOperatorLevel must return early when there is no sheet and then reach both pages. HandOver still passes nullptr when loading is incomplete. Tests should pin down that operator level reaches the master/pupil page, that a load still clears the log results, and that the character number is reported before loading finishes.